Screen readers handle the color picker in the hide dialog poorly. It is a custom composite widget, so assistive technology sees only a nameless group that holds an edit box and a button. Users who cannot see the screen are not told that it is a combo box, what it is for, or which color is selected. It should be announced as a combo box named by its label, with the chosen color as its value.

ColorCombo is a plain QWidget that holds a ColorEdit, a drop QToolButton and a ColorList. Qt has no accessible interface for this class, so it falls back to the generic widget interface. The picker becomes an unnamed container, and its child edit box and button carry no names either. The dialog is already being changed to name its fields through SkinLabel buddies, and the label's accessible name will reach colorBox_ that way. The parts inside the picker still need their own names, and the whole still needs a combo-box role.

I will register a QAccessible factory that matches the class name "velmora::ColorCombo" and returns a QAccessibleWidget subclass with role ComboBox. Its Value text comes from lineEdit()->text(). I could instead turn the widget into a QComboBox subclass, but that would drag in QComboBox's own popup and model behaviour, which the custom list replaces. Installing the factory from the constructor means it runs once per instance. I am relying on Qt ignoring a factory that is already installed, so duplicates do no harm. The match must use the fully qualified name that metaObject reports, and that probably needs ColorCombo to carry Q_OBJECT; I still need to check that. A new nameParts method gives the edit box and the button the label's name, and HideDialog calls it from applyTexts so that a language change updates the names.

A test should check three things: that QAccessible::queryAccessibleInterface on a ColorCombo reports the ComboBox role, that its Value text equals the edit text, and that after nameParts both children carry the given name.